The manifest (romaneio) printout cannot be produced yet: nothing supplies the data the report needs, and the print screens for manifests, batch notes, note printing and outgoing-order emission cannot be opened from the invoicing module. The printed manifest needs a company header, the parties of each note with the note's delivery address and default contact, every item of every note, and the carrier with its own default address and departure details. Clients and items should come out in the order the notes were added to the manifest. A manifest without notes should print no carrier block.

The DAO currently builds SQL only for the manifest screen itself. CondicaoNotaAceita filters the notes a carrier may take, and SqlRomaneiosPeriodo lists manifests between two dates through the romaneiodao::Data helper. Nothing returns the rows a printed manifest needs. I keep the same shape for the new queries: static functions that return a QString with the id filled in through arg. That keeps the report code out of SQL assembly, and the text can be checked without a database. Every parameter is a qint64 key, so there is no date formatting and no quoting.

The company header reads Allempresas and joins Alluf with an inner join, because every company should have a state. The municipality join is LEFT, so a company without one still prints. I alias the state key as "uf" in quotes to keep the lowercase name the report probably binds to. This still needs checking against the report fields. The clients query starts from romaneiopedidonota and goes through pedidonota to notasaida. It takes the address from the note's fk_endentrega and not from the client's default address, because the goods go to the delivery address. The contact is a LEFT join restricted to padrao = '1'. A client with no default contact still appears, with empty phone fields. A client with more than one default contact would appear twice, and I should check whether the data allows that. Notes without a notasaida row drop out because of the inner join, and that seems right for a printout of issued notes.

The products query gives one row per itempedidonota. It joins nota for the series, and the series lookup is LEFT, so a missing series only blanks that column. One of the aliases is "Série", which has an accent. For that function I use QString::fromUtf8 so the encoding of that literal is explicit, and I keep QStringLiteral for the others. Both the clients and the products queries order by pk_romaneiopedidonota, and products then order by pk_itempedidonota. That makes clients and items follow the order in which notes joined the manifest, so the report can match them up.

The carrier is the trickiest query. Joining allendclifor on enddefault = '1' alone could produce several rows when a carrier has more than one default address. So I pick the address whose key is the lowest default one with a MIN subselect, and I keep DISTINCT as a guard. The departure data (driver, plate, vehicle state, date, time, notes) comes from the romaneio row itself. An EXISTS over romaneiopedidonota means a manifest without notes returns no row, which matches the wanted behaviour of printing no carrier block. The carrier join to allclifor is inner, so a manifest with no carrier set also returns nothing.

Besides the bodies, the header gets the four declarations, with short comments on what each returns. The invoicing registration also has to register TfrmImpressaoRomaneio, TmanNotaImprime, TFrmImpressaoMinutaLoteNNF and TFrmEmissaoPedidoSaida, with their includes, so these screens can be reached through TScreenRegistry. The print form will probably call these builders, and I still need to confirm that.

Tests should check that each string carries the given id in its WHERE clause. They should check the ORDER BY on pk_romaneiopedidonota in both the clients and the products queries. They should check the EXISTS condition and the MIN subselect in the carrier query. They should also check that the quoted aliases "uf", "ufTransp", "ufveiculo" and "Série" come through exactly, with the accent intact. Against a test database, a manifest without notes should give no carrier row, and a client without a default contact should still be listed.